The read-out update should only recompute when its inputs change, but when the two lines are far enough apart for the statistics to run, it recomputes on every call even though nothing has changed. It should skip repeat calls with identical inputs.

Right now update_text_value_boxes_with_slider_and_time_position builds key_now(m1, m2) before doing any work and saves that same key as last_key at the end. The key apparently includes the write generations of the data rows. When the lines are wide enough apart, the statistics step takes those rows for writing, which moves their generations on. So the key saved at the end no longer describes the state the update leaves behind. The next call with the same window, lines and data then sees a different key and recomputes anyway. The existing test misses this because it keeps the lines only a few points apart and calls the update just twice.

The fix I prefer is to compute the key twice: once at the start for the early-return comparison, and again after the work so that last_key is taken from key_now(m1, m2) at that point. I could instead try to stop the statistics step from taking its rows for writing, but that probably touches more code, and fixing the key keeps the cache honest whatever the body does. In the test I set smooth_Range to 0, spread the lines to 1 and 35, and call the update three more times after the first. The test should check that the computed count stays put on those repeat calls, still goes up by one when a line moves, and still goes up when the data changes.